The tests for the own-station database have grown heavier than what they check. Helper types and functions, near-duplicate test functions and data rows repeat the same checks, so a reader has to follow several layers to see what a case asserts, and the expected stored values are computed rather than written out. Please make these tests shorter and plainer. Each behaviour should be stated once, in the test that shows it, with expected results readable as literal text. The cases that matter to users must stay pinned: the database tool, where the file is read from, save and read-back, and the failure messages.

Today the file builds its cases out of several helpers. A makeUserDb wrapper runs the tool. A quoted function turns seven texts into the SQL-quoted form the records query returns. A Station struct holds seven QLineEdits bound last column first. A checkFailure function splits a message into file line, cause and the database's own words. Two separate tests cover the tool: freshDatabase, with another run's draft beside it, and keepsExistingFile. The failures table carries a zero-bytes row, and codesNotMadeHere is data-driven over five rows. Each piece is small, but a reader jumps between them to learn what a row expects. The quoted helper also means the expected stored text is derived by the same kind of logic whose result it checks.

I want one helper in place of Station. It binds the fields in the same reversed order, sets their texts, calls either refresh or updateRecord through a member pointer, and returns the fields' texts afterwards together with the Result. Naming the two pointers load and save lets each call read as a sentence. In saveThenRefresh the stored form becomes a third data column written out literally, for example '05', '''', NULL. That pins the "05 stays 05" and "empty is NULL" rules plainly instead of recomputing them. The first load starts from berlin and must end at moscow, or at seven empty strings for the emptied table. The restart load starts from moscow and must end at what was saved, so leftover edits cannot pass for a read.

For the tool, I fold both tests into one. Four runs started at once on the same user.mdb stand in for parallel builds better than a planted draft file. Listing the folder afterwards as exactly link.mdb, other.mdb and user.mdb still shows that no draft is left behind. The plain-text other.mdb must keep its bytes, and the dangling link must still be listed. user.mdb, and the one the build put beside the program, must each hold one all-NULL record. I give up the check that a stored station survives a rerun. I keep the non-database file and the dangling link, which are the cases most likely to be clobbered. Setup can simply use QProcess::execute.

In failures, the zero-bytes row expects the same cause and the same "no such table: MyLocator" words as the missing-table row, so I drop it. Load and save both start from berlin. The fields must end as moscow for the read-only kinds and stay berlin otherwise. The load message's part before " (" must be empty for read-only kinds and the file-plus-cause text otherwise. The save must fail with the cause, end in ')' and contain the database's words, matched without regard to case. The locked case still makes two calls with a 300 ms busy timeout, so the elapsed-time bound of at least 500 and under 5000 ms still holds. In location, I drop a few assertions about files not appearing, and the one that the installed template keeps its bytes. The core flow of missing, beside, first copy and later start stays.

codesNotMadeHere becomes a loop over code and cause pairs. A failing code then stops the loop instead of reporting as its own row. That is acceptable for five fixed mappings, and the extended code 1032 still checks the low-byte rule.

The shared comment on failures_data now carries the message layout that checkFailure used to document. Other test files probably get the same kind of trimming. The std::array include and the untouched and missing constants go once nothing uses them.